Restoring a backup says "Ripristino effettuato con successo" even when the backup is a sound archive from an earlier version that lacks tables the program opens. The project then fails to open its pages, and the user has no idea why. The user is also never told where the replaced working file was kept. The closing message should name the missing tables and tell the user to convert the archive with "Riconversione" before using it. It should also name the copy kept of the replaced file, so the user knows the restore went through and what to do next.

Today `ripristinaFile` refuses an archive that `DifettoArchivio` calls unsound. Otherwise it moves the existing target aside to `NomeCopiaDiRiserva` through `PreparaSostituzione` and copies the backup in with `CopiaArchivio`. The name of the kept copy is a local of that function and is lost at return. `EseguiRipristino` then registers the archive. For the active project it calls `DaiDirProge`, and it always shows the fixed success text. An archive of an earlier version passes the soundness check, because soundness is not completeness. So an archive missing tables such as contabilita or riparti is restored and called a success, and pages that need those tables won't open.

I plan to have `ripristinaFile` report two more things to its caller through out-parameters. One is the backup copy's name. The other is the list from `TabelleMancanti(r.origine, r.tipo)`, which I compute right after the soundness check, before anything is replaced. I keep the refusal path as it is. A missing table does not stop the restore, because the archive is sound and "Riconversione" can turn it into a whole one. Refusing it would leave the user with no way to bring that backup back. I keep the existing return value and `motivo` rather than folding everything into a result struct, which keeps the change small.

I put the closing text in a small helper, `chiusuraRipristino`. With nothing missing it stays "Ripristino effettuato con successo". With tables missing it names the archive, uses the singular or plural form, lists the tables, and points to "Riconversione (Riconversione Versioni Precedenti)". In either case it adds `FraseCopiaConservata(riserva)` when a copy was kept. When the target did not exist before, `riserva` stays empty and the line is omitted.

For the active project, I skip `DaiDirProge` when tables are missing. The connections released for the copy already tried that archive once, and it will open after conversion. Re-pointing the project at an archive whose pages cannot open would only cause errors. The other branches of the switch keep their current handling. The riconversion side probably needs to accept this archive for its type, not only `TipoArchivio::Database`. That seems to be moving to a `tipo` parameter in `fileDisponibili`, but it is worth a look.

Tests should pin down several cases. The plain restore through the page must now expect the success line followed by the `.bak` copy line. A backup of P1 with contabilita and riparti dropped, picked and restored on the page, must give the converted-archive message naming both tables and the copy kept. A following "Riconversione" should then make the archive whole. The refused damaged-backup test must still leave the target untouched with no `.bak` file, since the missing-table check comes after the refusal.